The command-line tool reports success even when its output never reaches the destination. Run `--help` or a command with stdout pointed at a full disk or /dev/full, and it exits 0 with half a document or none. Scripts then trust output that does not exist. A write failure should be reported on stderr and end with the file-error exit code. Two other gaps: when the settings file in the current directory is not a regular file, the tool silently falls back to defaults and should say so. And the help text should state that `--yes` stops answering "yes" after a fixed number of questions per command.

Today `main` returns `kOk` straight after `Usage(stdout)` for both `--help` and the `help` command. It returns whatever `c.run(ctx)` gives for a real command. Nothing checks whether stdout was written. Output still buffered is flushed at exit, after the exit code is decided, so a failed write is lost. I want one exit path for all three cases. It flushes stdout, checks both the flush result and `ferror(stdout)`, and on failure reports it through `Fail(kFileError, ...)` with the system error text appended when there is one.

Some details matter. I clear `errno` before `fflush` and save it right away, because translating and formatting the message can change it. I check `ferror` as well as the flush result because an earlier `fprintf` may already have filled the buffer, failed, and set the error flag, while the final flush finds nothing left to write. For the exit code, a run that would have succeeded becomes `kFileError`. A run that already failed keeps its own code, because that code says more about what went wrong. The unknown-option and unknown-command paths write only to stderr, so they can keep returning directly.

The settings loader now takes an optional flag saying the file was refused as not regular. That covers a FIFO, which would otherwise block the open or read. The main window uses the flag too. In the CLI I pass the flag and report it only after `UseLanguage` has run, so the warning comes out in the chosen language. I call `Fail` with `kOk` so the warning is printed without turning the run into a failure, since the defaults are a usable fallback. Because the settings name comes from the current directory, the message includes `kSettingsFileName`. `Fail` now passes its text through the new `Visible` helper, which shows control characters as \xNN escapes.

The prompt now answers at most `kAutoYesLimit` questions with yes under `--yes`, then answers no. Users should learn that from `--help`, not from a surprising refusal. The help gains a continuation line under the `--yes`/`--no` entry, with the limit filled into a translated format through `%d`. That keeps the text and the constant in one place. It also needs `<cerrno>` for the `errno` handling.

Tests should cover these cases. `--help > /dev/full` exits with `kFileError` and prints "Вывод не записан" with the system reason on stderr. A command that fails by itself still returns its own code when stdout is also broken. Normal `--help` to a pipe still exits 0. A FIFO named like the settings file in the working directory neither hangs the tool nor stops the command: the warning appears and defaults are used. The help text shows the auto-yes limit as a number.